Exporting drawings of a large mould takes far more memory than it should. When the alone-body projections are computed ahead of time, a large mould can have thousands of bodies and thousands of views. The ahead-of-time work then keeps its own copy of the view's whole plan for every body it will project, so memory grows with bodies times views. The export should hold one plan per view, so a large job fits on an ordinary machine.

In project_alone_ahead, each request builds a Plan with plan_of. Then, for every body that is projected alone and not yet planned, a Job is pushed that holds that Plan by value. The Plan holds the view's bodies, alone flags, alone keys and view keys, so every Job copies all of them. A view with n bodies therefore makes up to n full copies of its n-sized plan, one for each alone body not yet planned, and this is repeated for every view. All of these copies live in the jobs vector until the threads finish. That cost is what dominates on a large mould.

I will keep the Plan behind a std::shared_ptr<const Plan>, built once per request with make_shared, and give every Job of that view the same pointer. The worker lambda then dereferences it when it calls alone. I could also point each Job at a Plan kept in a side vector, but pushing onto that vector can move its elements and leave the pointers dangling, unless I reserve it or use a deque first. A shared pointer avoids that and makes the ownership clear. The plan is only read in the jobs, so the const is correct, and many threads reading it at once needs no lock. The request pointer stays as it is, because requests outlives the jobs.

Nothing else here has to change: the dedup through planned, the largest-first ordering and the swallowed failures all keep working the same way. Other memory fixes are going in alongside this one, namely the projection store keeping encoded bytes rather than every decoded projection and a settable sheet window. A test should check that an export of many views still projects each body only once, and that it draws the same output as before.